On CPUs with AVX512-BF16 but no AMX tiles, the default compute type ("auto", or QUORVALE_COMPUTE_TYPE unset) picks bfloat16. There oneDNN's bfloat16 products are slower than float32, measured at 0.64–0.78x on the transformer's linear layers, so the default costs speed. "Auto" should choose bfloat16 only where it is faster, which is on AMX. Asking for "bfloat16" by name should still work on AVX512-BF16-only machines and give correct results.

Today initialComputeType parses QUORVALE_COMPUTE_TYPE and keeps bfloat16 whenever the result is BFloat16 and bf16ProductsSupported() holds. That check is true for AMX and for AVX512-BF16 alike. Both "auto" and "bfloat16" parse to BFloat16, so an AVX512-BF16-only CPU gets the slower path by default. The fix needs two things: a way to tell AMX tiles apart from AVX512-BF16 alone, and a way to tell "auto" apart from an explicit "bfloat16". parseComputeType folds both names into one value, so I keep the raw environment string and compare it myself. I'd rather not change the parser's return type.

For the ISA, I add bf16ProductsOnTiles(). It caches whether oneDNN's effective ISA includes avx512_core_amx, returns false on a dnnl::error, and has a stub that returns false when oneDNN isn't built in. Because it reads the effective ISA, DNNL_MAX_CPU_ISA can cap it, which is what makes this testable on AMX hardware. The ops.hpp comment describing "auto" versus "bfloat16" needs updating too. setComputeType stays as it is, so choosing bfloat16 explicitly at runtime still works.

The test runs under CTest with DNNL_MAX_CPU_ISA=AVX512_CORE_BF16 and skips otherwise. It checks that bf16 is supported and that the initial type is Float32 by default but BFloat16 when the environment says "bfloat16". It then sets BFloat16, checks that a Linear prepares bfloat16 weights and stays within the bf16 error bound, and restores the previous type so later tests are unaffected.